When a reminder pops up, the user can only dismiss it and has no way to put it off for a while. They want a snooze: the same reminder, with its melody if it had one, should come back after a chosen number of minutes. It should not be lost if the program restarts in the meantime.

Today, Checker::Pass walks the tasks, fires those that are due and reactivates the ones that ShouldReactivate approves. After that it is done. The popup side will keep snoozed reminders in store_.Snoozed, ordered by due time, and will save them at once. So the checker thread needs a step at the end of Pass that takes the entries now due against passTime_ and posts each one through PostReminder, passing its sound flag. It should do nothing if the list is empty or running_ is false. Reminders are not tasks, so routing them through FireTask would be wrong.

A shown reminder must leave Data.ini straight away. Otherwise a restart would bring it back, so I save with SaveFromChecker under the same lock. I play the melody only once, even when several reminders are due together and any one of them has sound. BeepMelody blocks, so I release the lock while it plays and take it back afterwards, as the firing path probably does. A test should check that a due reminder is posted exactly once and is dropped from the saved file, and that one not yet due stays.